After a search finds nothing, the pending list loses its selection entirely. Filling the list puts the selection on the first row, and a failed search should leave it there. Then the user still has a current row after the "No match found" message, and focus returns to the search box.

The test for the no-match path expects that, once the "No match found" information box (title "Qo-ra Velmoran 5.0") has been dismissed, lvwPending.SelectedItem() is null. That pins down behaviour where the failed search clears the selection. But the filled list already has its first row selected, and a search that finds nothing has no reason to move it. The expectation should say the selection stays where the fill put it.

The search handler's miss path probably clears the selection, or selects a null row, and still needs a look. The fix should be a plain return with no change to the selection, not a reselect of row one, because that would hide whatever the fill did. The test should assert that SelectedItem is not null before reading it, so it fails cleanly and does not crash. It should check that the text is "1001", the first row's key, and keep the checks that focus goes back to txtsearchtext and that nothing opens.